The uploaded-image list misbehaves when the server reports very large file sizes. Sizes that don't fit in 64 bits, whether sent as huge numbers or as long numeric strings, should show as the largest 64-bit size. The page-size total should stop at that maximum instead of overflowing into a negative or garbled figure, so the label stays meaningful.

Right now showImageListPage adds each positive record.fileSize straight into pageBytes with +=. Several sizes near the 64-bit limit make that sum overflow, which is undefined for signed integers and in practice probably wraps to a negative total that uploadedPageTotalText then prints. Per-record parsing also needs a look: a JSON double like 1e19 or the string "99999999999999999999" should clamp to 2^63 − 1 rather than become garbage. Negative values such as -1e19 must still count as unknown and show "-". I'll route the accumulation through a small helper, addedToPageTotal, that saturates at the max. That keeps the existing fileSize > 0 guard and avoids switching the total to double, which would lose exact byte counts.

The test should load one page with 1e19, two 6e18 values, -1e19 and the long string. It should check that the clamped rows read "8796093022208.00 MB", that 6e18 formats normally, that the negative row shows "-", and that the page label shows the clamped maximum.